Today `zelctl ports` lists only the serial ports found on this computer. Network ports that zel.ini sets up for a serial device server (tcp:// or rfc2217://) never appear, so a user cannot see which COMn stands for one. The command should list those configured network ports as well, each with its COMn name, and its help text should say so.

Right now runPorts loads the settings, takes SystemPortSource().ports() and prints each entry tab-separated with the COMn name it has in zel.ini. When that list is empty it prints "no serial port found" and still returns ExitOk. The --port option now accepts tcp://HOST:PORT and rfc2217://HOST:PORT, and zel.ini can name such ports. The listing only asks the system, though, so a COMn that points at a device server is invisible here. That matters because the option help sends users to `zelctl ports` to find their ports.

I don't want to teach SystemPortSource about zel.ini, because it describes hardware only. Instead I'll add configuredNetworkPorts(context.settings()) to its result. That needs loadSettings to have run first, and it already does. After this, a machine with no serial hardware but a network port in zel.ini lists that port instead of printing the empty message. The wording of that message probably ought to change too, but I'll leave it alone for now. I still need to check how configuredNetworkPorts fills DESCRIPTION, MANUFACTURER and SERIAL. I also need to check whether a network port can appear twice if two COMn entries name it. The description string has to mention network ports as well. A test should show that a tcp:// or rfc2217:// port in zel.ini appears in the output with its COMn name, alongside any system ports.